Listing audio devices or opening an output can hang indefinitely. This happens when a backend such as a JACK server is shutting down, because RtAudio then keeps the client waiting. The whole application freezes at startup or when the user picks an output device. Both listing and opening should give up after a few seconds. An API that does not answer in time should be treated as absent, so the other APIs still list their devices. A device that cannot be opened in time should be reported as failing to open. Nothing should block forever.

Today `probe` first skips PulseAudio when no server is running. Otherwise it constructs an `RtAudio` for the API and enumerates devices inside a try block, so an exception from a broken API just yields an empty list. `open_output` re-probes the listed device's API and finds the entry matching `raw_name` with the right count of earlier namesakes. It then calls `RtWaveOut::open`, or returns null if the device has gone. None of this is bounded in time. If an RtAudio call blocks, for example on a JACK server in the middle of shutting down, the caller blocks with it.

I plan to run these calls under a time limit using a `run_bounded` helper from `bounded.h`. As used here, it takes a callable and a duration and returns an optional result that is empty on timeout. I'll rename the raw enumeration to `probe_now` and make `probe` a wrapper. The wrapper keeps the cheap Pulse check outside the bounded call and returns an empty list on timeout, the same as an absent API. The limit is one constant, `kCallLimit`, set to 3000 ms, with a comment saying why it exists.

Wrapping only the probe inside `open_output` wouldn't be enough, because `RtWaveOut::open` can also hang. So the whole lookup-and-open runs as one bounded closure. That closure has to own everything it uses, because if it times out it may outlive the call. I therefore copy the `Listed` entry instead of holding a reference into `outputs_`, and move the callback in. The loop now breaks and returns the opened device, since a plain return from inside a lambda can't end the outer function. On timeout the result is null, which callers already treat as a failed open. The Pulse check is repeated before the bounded call so a missing server fails fast. One thing to check in `run_bounded` is what happens to a result that arrives after the timeout. A late `RtWaveOut` should probably be destroyed cleanly, not leaked or left driving the callback. The worker also must not touch the service after the caller has returned.

Tests should cover four things. A callable that blocks must make `run_bounded` return empty after roughly the limit. A fast callable must pass its value through. A device that is gone must still open as null. Listing must go on to the remaining APIs when one of them times out. These are probably easiest to exercise at the `run_bounded` level with a fake slow callable, since a hanging JACK is hard to reproduce.